The exhaustive decoder test keeps its own hand-written rule for which command words are undefined and insists that each of those decodes to the bare text "???\n". That duplicates the decoder's command tables inside the test, so any change to how an undefined instruction is listed, or to which words count as undefined, breaks the sweep instead of being reviewed as a listing change. I want undefined instructions pinned by the golden listing, with a sample from every command type, while the sweep keeps checking line shape, buffer bounds and the undefined flag.

Today EveryCommandWordGivesOneLine walks all 0x10000 values of the first two bytes against six operand patterns. For each it checks that nothing is written past kDecodedTextSize, that the text is one line ending in a single newline, that the returned flag is 1 exactly when the text contains "???", and that the text equals "???\n" exactly when undefined_instruction(b0, b1) says so. That helper encodes the tables by hand: in type 0 a branch operation of 4 or more is undefined; in type 1 links, 2, 3 and 8 upward; in type 1 jumps, 4, 7 and 9 upward; in type 2 a set operation of 5 or 7 upward; and every word whose top three bits are 7.

The trouble is that this is a second copy of the decoder's knowledge, and it also fixes the exact text of an undefined line. The decoder is the authority on both, and the golden listing is where the text of a line is meant to be reviewed. If the listing of an undefined instruction ever carries more than the three question marks, or the tables move, the sweep fails for a reason that is really a listing decision. So I am removing undefined_instruction and the equality assertion rather than keeping the helper in step with the decoder.

Dropping the oracle only makes sense if the undefined forms are still pinned somewhere, so I am adding to kCommands one sample per gap the helper described, all with zero operands: 000F for a type 0 branch operation above the defined range, E000 and F000 for the top three bits set to 7, 2003 and 2008 for link gaps, 3004 and 3009 for jump and call gaps, 4700 and 4F00 for set operations 7 and 15. Some undefined samples are already there, such as 0004 and 4536, but these cover each boundary and the high end. decoder_listing.txt then needs regenerating, and I should read the new lines to confirm each one is marked undefined as expected.

The flag check stays in the sweep, since it compares the decoder against itself and needs no copy of the tables: any line naming something undefined must return 1, every other line 0. The buffer-overrun check and the one-line check stay too, because they guard against overflow for every possible word and operand mix, which the golden file cannot do.

While I am there I am writing the six operand patterns in the same spaced hex form as kCommands, through fixture::cmds, each as a full eight-byte command with a zero word in front, and overwriting command[0] and command[1] with the high and low byte of the loop word. The patterns themselves stay byte for byte what they were: all zeros, all FF, alternating 55 and AA, and the three mixed sets. The copy per iteration is deliberate so each run starts from the pristine pattern. The trace message now prints the word and b2 instead of b0 and b1 separately, which is enough to find a failing case.

Edge cases to watch: fixture::Command probably needs to be an eight-byte array with data(), which I should confirm, and the truncating casts on the word bytes must stay explicit. The test should pin down the overrun guard, the single newline, and the flag agreeing with "???" for every word, while the golden file pins the exact text of each undefined form.